The header-time check in the writer-file test takes a separate step before comparing, and nothing says what the parsed time stands for. I want it to read as one comparison and to say it is the local time of opening. What it checks must not change.

The test parses the last 24 characters of the second header line with strptime into a zeroed std::tm. It then sets tm_isdst to -1 in its own statement, and only after that checks that mktime of the result is within 2 seconds of before. The tm_isdst reset matters because strptime does not reliably fill that field. With -1, mktime works out daylight saving from the local rules and does not shift the result by an hour. So it has to stay. It only needs to sit with the mktime call, so a reader does not take it as an unrelated tweak.

I'll use a comma expression inside the EXPECT_LE. It is sequenced left to right, so the field is reset before mktime runs, and the assertion stays one line. I'll also note on the tm declaration that it holds the local time of opening. That explains why mktime is right here and timegm is not.

Behaviour, the tolerance and the regex match all stay the same. The existing assertions are the test: the result should still pass whether or not daylight saving is in effect.